The screen window has no user-visible way to choose its scale, and that choice is not remembered between runs. A persisted screen scale setting is wanted, stored as ScreenScale in the [Setup] section and defaulting to 0. The settings dump must list it like every other entry.

The settings dump prints every entry as loaded, one line each. Today that is 59 lines, and the last is "[Options] MidiOutDeviceName=". I am adding ScreenScale to the [Setup] section and appending it after every existing entry. That way the positions the test already checks stay the same: the front line, index 8, index 11 and "[Developer] DSMemMode=1" at index 56. The test should expect 60 lines. It should pin MidiOutDeviceName at its index, 58, and "[Setup] ScreenScale=0" as the last line, so that both the default and where the entry lands are checked.

On the dialog side, the ScreenDialog constructor currently calls refresh(). I am moving the body of refresh() into a new showEverything(). refresh() becomes a thin wrapper around it, and the constructor calls showEverything() directly. Refresh can then probably grow scale-related work later without the constructor depending on it.

FaceKey keys the cached face pixmaps in m_faces, alongside m_facesRatio. It currently uses a defaulted operator<=>. I am replacing that with an explicit operator< built on std::tie, which needs <tuple>. It compares the same four fields in the same order, so std::map ordering does not change.